When a disk open is abandoned at its time limit, the open keeps running inside VDDK. Shutting down can then stop the library underneath it, and that may crash the process. Shutdown should leave the library running while any open, on any connection, is still inside it.

Today Shutdown calls VixDiskLib_Exit whenever a library is loaded, and only afterwards clears st_vddkInitializedOK. Each connection tracks its own opens in pendingOpens. When OpenWithTimeout gives up, its worker thread is still inside VixDiskLib_Open, but nothing global knows that. I want a process-wide count declared in this header next to lib(), so that Shutdown in the library source can read it. OpenWithTimeout raises it together with pendingOpens. openEnded lowers it, and openEnded is the one exit for both the worker thread and the path where the thread never starts. Summing per-connection counters would need a registry of connections, which is why a single atomic is simpler.

Shutdown then clears the initialized flag first, so no new open starts. If the count is above zero, it logs a warning and returns without calling Exit. The connection's Close likewise leaves disconnecting to the last running open. A test should abandon an open against the simulated library, which ends the process if Exit runs under it, and then check that shutdown survives.